The fault-sweep end-to-end test has three problems. ZAV_SWEEP_ONLY accepts only a single command name, so rerunning a handful of failing commands takes several separate runs; it should accept a comma-separated list. The sse command starts from the default fixture and flips snapshot on through a controller setting instead of using the snapshot fixture the snapshot command already uses. The teardown check demands byte-identical output when a library-exit call fails, which is stricter than the intent. It should only require no error and the same success line.

Right now the test skips any command whose label is not exactly equal to the ZAV_SWEEP_ONLY value, so a list like "sse,snapshot" matches nothing and every command is skipped. I want list matching that is still exact per name, so "log" must not match inside "pdoffline" or any longer label. Wrapping both the env value and the label in commas before searching gives whole-name matching without writing a tokenizer. Because the env value is wrapped in commas, a single name behaves the same as before. The header comment should describe the list form.

The sse entry uses the "default" fixture with an extra ctrl setting of snapshot=1. A "snapshot" fixture already exists, and the snapshot command uses it. Switching sse to that fixture drops the extra setting. The starting state probably differs a little, so I reorder the scripted menu input to "1\n2\n1\n1\n\ny\nq\n". I should confirm that sequence against the real sse menus under that fixture before trusting the clean run.

For kTeardown, a failed library exit comes after the command has done its work. Requiring the whole output to be identical is too strict, because an extra warning line about the failed exit is reasonable. What matters is that the exit code is unchanged, HasError finds nothing, and the clean run's success line still appears. I use SuccessLine(cleanRun.out) for that and need to check it returns something non-empty for every command. If it returns an empty string, find always succeeds and the check becomes weaker without anyone noticing. A test should pin down several names in ZAV_SWEEP_ONLY selecting exactly those commands, and sse passing its clean run under the snapshot fixture.